The barcode image component cannot yet draw JAN or UPC symbols, because their encoders reject every input. It also gives callers no feedback when copying to the clipboard fails. The bitmap and metafile outputs should come from one consistent layout, with text, frame and customer patterns placed the same way in both. CopyToClipboard should report whether the clipboard accepted the picture, in any of its forms, so applications can tell the user when a copy did not happen. Tests should also be able to feed hand-made bar patterns through the normal drawing path.

Right now the header declares CopyToClipboard and CopyAsWindowsMetafile as void, so a refused clipboard, or no clipboard at all, is silently ignored. The class has a private Layout struct and separate RenderBitmap and RenderMetafile paths. I want both renderers to share one drawing routine over an abstract surface. So I forward-declare TSurface here and keep its definition in the rendering source file, where a raster surface and a metafile surface implement it. Draw, DrawFrame and DrawCustomerColumn take a TSurface. MeasureText fills the Layout and returns bool, so a measurement that cannot be done can stop the drawing.

I considered keeping two separate render functions. Drift between them is exactly the bug class I want gone, though: text offsets or frames that differ between the bitmap and the metafile. A single Draw over a surface interface prevents that. The encoder call goes behind a protected virtual RunEncoder so a test subclass can return a crafted pattern without touching the real JAN or UPC encoders, which are being filled in alongside this work.

MeasureCustomerWidth becomes a public static taking the pattern and scale, with a private convenience overload that uses FScale. That lets tests check it directly: the width runs from the first inked column to one module past the last, and it is 0 for a pattern with no inked column. Changing CopyToClipboard to return bool breaks any override or caller that expects void, so those still need a look. Tests should pin down the return value when there is no clipboard and the empty-pattern width.